The only way to get the production's data mounted today is to load the whole demo, because the mounting happens inside the demo loader. Tools and tests that only want to read the production's data or its document, such as one that prints the vocabulary authors read, cannot do that on their own. They may also need to mount more than once, and a second attempt should replace the first cleanly rather than pile up on it.

LoadDemo currently does everything in one go. It builds dataFileName and documentName from the app directory and app name, mounts DefaultInput in directory mode, calls MountDataStore, mounts DefaultOutput, and only then loads the document and builds the demo. Any failure before the document load, except a failed DefaultOutput mount, returns nullptr, so callers cannot tell a mount problem from a load problem. I want to move the mounting part into its own function that returns a bool, and have LoadDemo call it and return nullptr when it fails. The rest of LoadDemo stays as it is. I'm also adding a DocumentName accessor next to DataSourceName, so a tool can find the document once mounting has succeeded.

Splitting it out is not enough, because a tool or a test may mount more than once. As written, a second call would leak the two name buffers and the previous dataDirectory, and would leave DefaultInput mounted. So the new function first unmounts DefaultInput, deletes both name buffers and dataDirectory, and resets dataDirectory and dataSource to null. On the first call those pointers are probably null already, and delete on null does nothing. I still need to check that Unmount on an input that was never mounted does no harm. DefaultOutput is not unmounted at the top, so I should also look at what mounting it again does. A test should mount twice and confirm that the second mount succeeds, that DocumentName reflects the latest mount, and that LoadDemo still returns nullptr when the data store is missing.